The procedure pages (Grado Procedimento, Dati Riassunzione) each build their frameless grid panels with a private copy of the same helper. Their edit controls also have no object names. When a step refuses a field, the page cannot find that field's control by name. The panel helper should be shared, and every field should carry the name of its member.

Today the shared procedure-page helpers file offers EtichettaCampo, RigaNumeroAnno and a four-character AnnoValido check. Each page still defines its own anonymous-namespace Pannello: a TKoPanel with no frame, a grid layout, and column 1 stretched. The pages are moving their rules into a step object (FPasso), and that step reports refused fields. To map a refusal back to a widget, each control needs an objectName equal to its member name, for example edSentCassNumero. I put a single PannelloProcedimento next to EtichettaCampo and a NominaControlli that takes pairs of widget and Latin-1 name. That way each page sets its names in one list instead of scattering setObjectName calls. The year check probably moves into the step's rules, so I drop AnnoValido from here. No caller is left that needs it.

The header needs a forward declaration of TKoPanel and the includes for initializer_list and utility. This file needs KoPanel.h. A test should confirm that every field a step can refuse resolves, through findChild by that name, to the right control. It should also confirm that the panels keep the same layout, with no frame and column 1 stretched.